The wave generator library describes each output file with structs named WvfSpec, RtmSpec, FldSpec and SignalSpec. The "Spec" suffix suggests a format specification, but these structs are only plain descriptions of one particular file to generate: its channels, sample counts and signal settings. The suffix is also easy to confuse with the real file-format rules that the layout functions put into code. The description types should be named WvfDesc, RtmDesc, FldDesc and SignalDesc everywhere. Callers and tests use these names, so the rename has to be applied consistently across the library, the command-line tool and the tests.

Today the RTM layout header declares a struct RtmSpec. It holds the header options, channelMask, bytesPerSample, a SignalSpec signal, the sample count, three regions, the reduction mode and the fill byte. Most layout helpers take a const RtmSpec&: RtmSampleType, RtmFrameChannels, RtmRegionSamples and the others, up to WriteRtm. This test file builds RtmSpec values directly in most TESTs and also passes one to its local helper ExpectRegionSamples. The name is the whole problem. Nothing about the behaviour is wrong, but "Spec" reads as the format spec, while these are per-file descriptors. That matters in a codebase whose other job is to encode the actual format rules.

I am making this a pure rename: RtmSpec becomes RtmDesc, and likewise WvfSpec, FldSpec and SignalSpec. I am not keeping a using-alias for the old names. Callers would then drift between the two spellings and the confusion would stay. The compiler will point to every remaining use, which is what I want. I will also rename the things that carry the old word in their own identifiers, so the vocabulary stays uniform. In the realtime conversion fixture, spec_ becomes desc_. The OpenedRtm constructor parameter becomes desc. The CounterSpec helper becomes CounterDesc, and its call sites need to follow, which I still have to check.

In this file the edit only touches type names: ExpectRegionSamples' parameter and the local declarations in FrameChannelSetRules, TailHoldsChannelWordAndTrailerInHeaderByteOrder, RegionSizesFollowTheDivisors, the ring-region and larger-region tests, HeaderCarriesRegionSizesAndDspChAttr, and NoChannelsGivesOnlyTheTail. Field names such as channelMask, samples, regions, dspChAttr and signal.kind stay the same, so no test body logic changes. The expected values also stay as they are, for example 0b101011 for the frame channels of mask 0b101010 and 2500 region samples for 250000 samples in region 1. Elsewhere the demo set writer, the CLI's RunWvf/RunRtm/RunFld and ReadSignal all need the new names. Comments or docs that mention the old type names probably need a look too.

For verification, the existing layout and conversion tests are the right guard. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving. No new test is needed, because nothing new is being tested. A quick search for "Spec" across the generator and its tests afterwards should confirm that no stray references remain.